Several things the editor tells a screen reader come out wrong. Picking a group from the group list makes the grid's current cell wander through every cell as the group is shown, so a reader hears of up to 96 cells instead of the one the user lands on. Status messages, such as a refused entry or "Saved …", are sent in a form a reader on the accessibility bus may not announce. During a radio transfer the main window's contents and menus are disabled. The main window should instead take no input while the progress window is up. Status messages should reach the bus as notifications, and a group switch should report a single cell.

Today `GroupsView` hooks `m_.changed` to set the window title and also to call `setEnabled(m_.Enabled())` on the central widget and the menu bar. The comment there explains why: disabling the main window itself would also disable the progress window it owns. The view test asserts exactly that, checking that `centralWidget()->isEnabled()` is false while reading and true again after the two `Unload` calls. That switches every control's state, and a screen reader probably hears each one change. If the progress window is modal for the main window, the main window already refuses input, so `changed` can shrink to the title alone. The test should then ask `QApplication::activeModalWidget()` and expect the progress view while the transfer runs, and nullptr once `Unload` has run twice and the view is hidden.

The status announcements are tested today by a local `Alerts` helper. It installs an update handler and records the text of any `QLabel` that raises `QAccessible::Alert`. I want the messages to reach a reader as a notification shown anew, that is, an `ObjectShow` from something whose role is `Notification`. How the status bar produces that probably lives in the view code and still needs a look. For the test, the shared header gains a `Said` class that takes the kind of event to listen for. For `ObjectShow` it keeps only notification roles and records the accessible name, not a label's text. That makes `Alerts` in this file redundant, so it goes. `StatusMessagesAreAnnounced` then checks `shown.names().last()` after the ID rule, after the Tx Freq refusal, and after saving.

Checking the handler alone proves only what Qt was asked to send, not what a reader gets. So the save step also asks the bus itself. The header now holds `HeardOverBus`, which runs the reader script against this process's pid and returns its lines. The test expects a line "notification\t" followed by the saved text. The lists test in the accessibility file used to run its own reader process and now shares this helper. It filters out notification lines so the lists still compare. It no longer treats exit code 77 as a skip; the helper just expects exit 0. This test keeps its `AccessibilityBusUp()` skip in front, since nothing is announced without a bus.

The group switch is the subtler case. Showing a group apparently steps the grid's current index through the cells it fills, and each step is a `currentChanged` the accessibility layer turns into focus news. What I want is one move, to where the user ends up. The view-side fix probably has to block or defer the selection model's current changes while the group is redrawn and set the current cell once at the end. That still needs a look in the grid code.

The test for that is a `QSignalSpy` on `grid()->selectionModel()` for `currentChanged`. It is set up after typing the password and entering FIRE at (4, 5), so that earlier setup is not counted, and before `pickFromList(groupBox(), 4)`. It expects exactly one emission. Expecting at most one would not do: zero would mean the reader hears nothing, which is also wrong. The other checks stay as they are: current group 4, label "  GROUP5", and the stored byte in the image.

Edge cases: `Said` uses static storage, so only one can live at a time, and its constructor clears the names. The `ObjectShow` filter must not trip on shows of non-notification widgets, which is why role is checked. The modality change must keep the Cancel button reachable and initially disabled, and the test still checks that.